Planning a CPU graph run gives too little work buffer for some convolutions. For direct 2D and 3D convolutions the planner always gives a fixed 16 MiB. When a single input patch is larger than that, the compute step needs more room than was planned and refuses the run, even though the library planned the graph itself. The room the planner gives should cover what the compute asks for. This should hold on every thread count and for every operator whose kernel uses the work buffer, so that a graph planned by the library always computes.

Right now `tevo_node_work_size` treats `TEVO_OP_CONV_2D` and `TEVO_OP_CONV_3D` as a special case. When asked for the least room, it returns `tevo_conv_direct_least_wsize(node)`. Otherwise it returns a flat 16 MiB. The kernel builds batches of patches as large as the room allows, so 16 MiB is fine whenever one patch fits inside it. When a patch alone is larger, the planned size falls below the least size. The run is then refused as a buffer that does not cover its graph. The planner and the least-size check contradict each other.

The fix belongs in the work-size computation. I will always start from the least size the kernel needs. Only in the planning case do I raise it to at least 16 MiB, so ordinary convolutions keep their generous batch room, and large-patch ones get what they need. I could raise the fixed constant instead, but that just moves the cliff and wastes memory on small convolutions. Changing the kernel to run with less than one patch is a much bigger change, and the kernel cannot work without room for one patch anyway.

The real risk is broader than convolutions. Any operator where the planned figure and the least figure drift apart would fail the same way. So the test I am writing in this file checks the planner against the least-size query for a wide set of operators that use the work buffer. The set covers copies into quantized and integer types, add and add1 on Q8_0, out_prod, set_rows, soft_max, rope and rope back, count_equal, cross-entropy loss, top_k, and the lightning indexer. It also covers gated delta net with one and two slots, mul_mat and mul_mat_id, the transposed convolutions, the direct convolutions, and flash attention forward and backward. There is no constructor for flash_attn_back. I will build that node by hand, with gradients for q, k and v laid out one after the other and aligned to 16 bytes.

For each case I plan with 1, 2, 3, 4 and 8 threads. I skip any count above `std::thread::hardware_concurrency()`. Each time I require that `plan.work_size` is at least `tevo_graph_work_least` for the requested count and also for `plan.n_threads`, since the planner may choose a different count. I then allocate the buffer and require `tevo_graph_compute` to return success. That last check is what proves the planned room actually works in practice. I zero every leaf first, because zeros are valid indices, positions and values for all these cases, so no kernel will read garbage ids.

The convolution edge cases pin down the boundary. One case is a 64×64×1023 float patch, which fits in 16 MiB. Another is 64×64×1024, which the case name says needs 16 MiB and 4 bytes. A third goes just over 17 MiB. There is also an F16 kernel with 2048 channels, which checks that patch size follows the converted float data and not the kernel's own type, and a 3D convolution with a large patch. These contexts need 40 or 56 MiB. The other cases keep a 4 MiB default. `TEVO_NO_BACKTRACE` is set so that a failure stays readable.

The header comment of this test file should also say that the room planned covers every kernel's needs. Beyond that fix, I still need to check that the other operators in the work-size switch keep their planned and least figures in agreement. This test will expose any that do not. If the test turns up a disagreement elsewhere, that computation needs the same treatment: start from what the kernel cannot run without, and add headroom only on top of it.